Only some commands accept the short `-o OUT` option, and they don't agree: capture takes just a bare `-o`, while render also takes `-o=OUT`. Every command that writes a file should accept `-o OUT`, `-oOUT` and `-o=OUT` the same way.

The shared `Args` parser knows only long options. Any argument not starting with `--` is an "unknown option" error. So each command rewrites `-o` itself before parsing. `RunCapture` maps the exact string `-o` to `--output`. `RunRender` also maps `-o=` and stops rewriting at `--`. A form like `-oOUT` fails in both. I'll move this into the `Args` constructor instead of writing a third copy of the rewrite. There, an argument starting with `-o` (and not `--`) is taken as the output value, but only when the command's `options` include "output". The value is the rest of the argument, skipping a leading `=`, or the next argument if nothing follows. A missing value is a `UsageError` ("option '-o' needs a value"). Commands without "output" still report `-o` as unknown.

Both command-side rewrites then go away, and the header comment should mention `-o`. I still need to check how `Args` treats `--`, so render's old rule of not rewriting after it survives the move. Tests should cover each `-o` form for capture and render, a trailing `-o` with no value, and `-o` being rejected by a command without an output option.